In a large budget, summing a range of days and filtering transactions by scope are slow. The transactions that fall in a range lie far apart in memory, so the loop over them spends most of its time waiting on one cache miss after another. The same happens when transactionsIn checks each one-off or moved-in entry against a scope. These paths are hot for the projection views, and they should get noticeably faster on big budgets. Results must not change, and small budgets and scope 0 must not pay any extra cost.

Today computeSums gathers candidates through transactionsIn and walks them in order. For each index it reads shareRanges, and beyond that probably adjustmentRanges, seriesOf, the Transaction record in p.budget->transactions, the ProjectedAdjustment entries, and the transaction_adjustments they point to. In a large budget the transactions of a date range are scattered, so every one of these reads is a dependent miss and the loop stalls once per transaction. transactionsIn has the same pattern for a non-zero scope: sharesScope looks up shareRanges for it->second and then shares, and nearby days' one-offs have shares far apart.

Reordering the data so that a range's transactions sit close together would be a much larger change to the projection layout. What I want instead is to keep several misses in flight at once. A software pipeline of __builtin_prefetch calls does that. The hard part is the dependency chain: I can't prefetch a transaction's adjustments until its adjustmentRanges entry has arrived. So I split the work into stages at different distances ahead. At 16 ahead I prefetch the per-transaction slots: adjustmentRanges, shareRanges and seriesOf. At 8 ahead I read those slots, which should be cached by now, and prefetch the Transaction record 64 bytes at a time across sizeof(Transaction), its ProjectedAdjustment span, and the first share. At 3 ahead I scan that transaction's adjustments and prefetch only the transaction_adjustments entries whose originalN or newN falls inside the DayRange. Those are the only ones the expansion will actually touch. This lives in a helper, prefetchAhead, declared in the header, so that other loops over a range's transactions can use it. The header comment still has to name the distances correctly.

In transactionsIn I split the scope == 0 case into its own plain loop, since it never calls sharesScope and shouldn't pay for prefetches. For a scoped walk I prefetch shareRanges 16 entries ahead and shares 8 entries ahead. The 8-ahead stage reads shareRanges for that later entry, which the 16-ahead stage fetched earlier.

There are a few edge cases. Every lookahead is guarded against the end of its list: at + k < size for the vector, and list->end() - it > k for the sorted lists. This means the last entries simply go unprefetched, and no index runs past the end. The guard in transactionsIn checks against the list's end, not against toN, so it may prefetch entries beyond the range. That is harmless, because prefetches don't fault and the indices still come from the list. An empty adjustment span gives an empty loop. A prefetch of &p.shares[first] on an empty share range is only an address hint, never a read.

Since prefetching must not change behaviour, the tests should pin down that the sums and the candidate lists are identical to before. That means covering scope 0 and scoped queries, lists shorter than 3, 8 and 16 entries, ranges at the very end of the lists, and transactions with no shares or no adjustments. A benchmark on a large budget would show whether the distances help.